Joining two pages side by side into one spread currently sizes and places each page by its visible box. When the source pages carry bleed, the seam falls in the wrong place, and each page's bleed spills over the neighbouring page where the two meet. The joined spread should line up the pages at their trim edges. Bleed should survive on the outer edges but never cross the shared seam, so printed spreads come out correct.

Right now ReadPage measures each page with GetTranslatedPageSize and kSizeVisible. JoinTwoPages then offsets the second page horizontally by first.size.h and builds the media box from the two widths. On a page with bleed, the visible box includes the bleed margin, so the offset and the seam are off by the bleed width. I want ReadPage to use GetTranslatedPageSizeX with kSizeTrim. It probably falls back to the visible box when the bleed mode ignores bleed, so pages without bleed should keep their current layout. That variant still needs a check to confirm it really behaves that way. I will update the ReadPage comment to describe this. The unreadable-page raise stays as it is.

Sizing by trim is only half the fix. MergePage would still draw each page's full bleed, and at the seam that bleed would cover the other page. So before each MergePage call I set a bleed choke on the merge state with SetMergePageBleedChoke. I pass -fixedOne for the sides that keep their bleed and 0 for the seam side: the right edge on the first page and the left edge on the second. I am reading the rect as left, top, right, bottom, and I still need to confirm that order and what the negative sentinel means in the merge code. A test should join two bleed pages and check three things: the second page starts at the first page's trim width, the media box is the sum of the trim widths, and no bleed content crosses the seam while the outer bleed remains. It should also check that two no-bleed pages join exactly as they do today.